The lookup from a day and month "TT.MM" to its place in the year uses a table of 65,536 entries. Its key packs the four digits as half-bytes, so almost all of the table is empty and the entries for one month are spread across it. That wastes memory and cache on a hot path. I want a table that holds only the hundred-by-hundred range that two two-digit numbers can span, with the days of each month stored next to each other. Every day and month must still map to the same result as now, on little- and big-endian machines alike.

Today `Schluessel` builds a 16-bit key from four half-bytes: the tens of the day, the tens of the month, then the ones of the day and the ones of the month. `FEinordnung` therefore has 0x10000 entries. The little-endian path of `Einordnen` reads "TT.MM.JJ" as one word and masks it with 0x0F0F000F0F, which leaves the four digit values in bytes 0, 1, 3 and 4. It then folds them into that nibble key with a shift by 20. Because each digit only goes up to 9, most keys can never occur, and the days of one month are scattered across the table.

I want the index built from the numbers themselves, with the day in the low seven bits and the month in the seven bits above it, so `Schluessel` becomes tag | monat << 7. Both values are at most 99, so the table needs only 100 << 7 entries.

On the little-endian side I compute both numbers at once. Multiplying the masked word by ten and adding the word shifted right by eight puts the day in byte 0 and the month in byte 3. No byte can carry into the next. Byte 0 is at most 99. Byte 1 is the ones digit times ten, because byte 2 of the masked word is zero. Byte 2 receives only the month's tens digit, and byte 4 is at most 90. The day comes from bits 0 to 6. The month comes from shifting right by 17 and masking with 0x3F80. That mask keeps bits 7 to 13, so whatever byte 2 holds falls below bit 7 and is dropped. The largest possible index is 99 | 99 << 7, which stays below the table size. The big-endian path simply forms each two-digit number and calls `Schluessel`, so both paths produce the same index.

The code that fills `FEinordnung` probably goes through `Schluessel` as well, but I still need to check that nothing else builds the old nibble key or relies on the table having 0x10000 entries. A test should walk every string from "00.00" to "99.99" and compare `Einordnen` with a direct `Schluessel` lookup on both paths. Every real date must keep its current result, and impossible dates such as "00.13" or "31.02" must still come back as Ungueltig.